The viewer can export a recording to EDF, but nothing checks that such an export opens again in the viewer and matches the original. Opening EDF and BDF files is now supported, so the two directions can be compared directly. The goal is a guarantee that an exported file, once reopened, has the same channel count and length as the source. Every channel's microvolts should agree within the export's quantisation, and every note should come back in order, with its text as written and at the same position. Without this, export and import could drift apart unnoticed.

The existing EdfExport tests read the exported file back through edflib in the ReadBack helper. They inspect headers and annotations, but they never open the file through viewer::openRecording. That function now detects the EDF signature and reads the file into rec.edf, with the notes held in rec.edf->notes. So I add a round-trip test using the same Fixture(4, 2). It exports, then reopens the first file as a fresh viewer::Recording, checks four channels and an equal totalSamples, and compares values and notes. It needs edf_writer.h, page_loading.h and recording_queries.h included.

The expected tolerance comes from the file itself. While ReadBack is open, I compute each of the first three signals' step: |phys_max − phys_min| / |dig_max − dig_min|. Channel 1 is stored in millivolts, so it scales by 1000. Channel 2 is in nanovolts, so it scales by 0.001. edflib opens a file only once at a time, so ReadBack has to close, at the end of its scope, before openRecording runs. I collect the written annotations in the same scope. Both recordings then get a page buffer of kPageBufferValues and load the page from frame 0 through 1000. I compare vt::channelMicrovolts at frames 0, 517 and 999 within 1.01 steps. The allowance is slightly over one step because the trace's step divides the range by one more step than EDF's does. A bare equality would fail on rounding alone.

For the notes, the test asserts that the reopened count equals the number edflib reports. Each text must match in order. queries::GetPosNote must agree with the original's at every index, and I use EXPECT_FLOAT_EQ because the positions are floats. That check pins down the onset conversion. The value check covers the unit scaling, and comparing the same frames on both recordings catches off-by-one reading in either direction.